The PIT tests, and the other device tests, reach the emulated hardware through free accessor functions in the `pc` namespace: `pc::pit()`, `pc::pic()`, `pc::sb_speaker_on()`, `pc::sb_dac_level()`, `pc::port_dac_level()` and `pc::port_dac_present()`. Each device needs its own global helper, and the tests cannot ask the machine which devices it holds. The tests should instead get each device, by its type, from the machine they run against, then query it through that device's own methods. What the tests check about timer periods, counts and latches must stay exactly the same.

In this file every check on the timer goes through `pc::pit()`. That covers `period_ticks()` for the BIOS rate and the 100 Hz reprogramming, `pending_period_ticks()` for a count loaded without a mode byte, and `current_count()` in the latch and square-wave tests. These are free functions that hand back a device tied to the machine somewhere behind the scenes. The other test files use the same pattern for the PIC, the Sound Blaster DSP and the port DAC. Those helpers are even flatter: `sb_speaker_on()` and `sb_dac_level()` return a device's state directly instead of returning the device.

The reason to change is that the machine is moving to hold its devices as typed objects that can be looked up. Other test files are to call `pc::machine().device<pc::PortDac>()` and check the result against null. Once the machine owns the devices and allows lookup by type, the per-device free functions duplicate that lookup. Every new device would also need another global. So the accessors in the test code should resolve through the machine.

I'll use `machine_device<T>()`, a test-side helper, rather than writing `*pc::machine().device<pc::Pit>()` at every call site. Each call site would otherwise have to dereference a pointer that may be null. The helper can fail the test clearly when the device is missing and return a reference, which keeps the assertions short. The helper probably belongs in a shared test fixture header, since the PIC, DAC, DSP and PIT tests all need it. Where and how it is defined still needs a look. The `PitTest` fixture has to inherit it or include it.

For the sound devices, the flat accessors turn into methods on the device: `speaker_on()` and `dac_level()` on `SbDsp`, and `level()` on `PortDac`. The DAC's audio source comes from `PortDac::audio_source()` instead of indexing `audio_sources().at(0)`. That indexing quietly assumed a fixed order of sources, so naming the device is sturdier. A presence test like `port_dac_present()` becomes a null check on `machine().device<pc::PortDac>()`. That one has to keep using the pointer form, because the reference helper would already fail when the device is absent.

Edge cases: `current_count()` is read at a particular moment in the latch and square-wave tests. The lookup must not charge time or touch ports, or the `EXPECT_NEAR` bounds could drift. A plain lookup in the machine's device table should not do either, but I should confirm it does not log a port access. Otherwise the port-log tests in the sound-device file would count extra entries. The `PitTest` fixture must also give each test a fresh machine, so that the device the helper returns is the one that the `outp` calls reach.

The tests themselves keep every expected number: 65536 ticks at BIOS rate, about 182 interrupts in 10 s, a pending period of 79 before the old period ends, 11932 for 100 Hz, the latch staying still while the live count keeps falling, and even counts in square-wave mode. These all pin down that the device reached through the machine is the same one the ports drive. In the pause/resume test I'll also assert that DAC events appear again after resuming, so the looked-up audio source is shown to be live. Once no caller is left, the old free functions can be dropped.